When a place's own time zone is known by name (the `Time Zone Name` setting, which a city list row can now supply), the prayer timings should follow that zone's rules for the day being computed. Today the full check uses only the fixed Time Zone offset, plus a fixed hour when daylight saving is on. A city in another zone gets the wrong offset in the wrong season, or when its daylight shift is not an hour. This should hold for today and for a date set by hand. The system-zone options must keep working, and an unknown name must fall back to the old behaviour.

Right now `RunFullCheck` takes its zone from `EffectiveTimeZone(state.calc, services.clock.GetTimeZoneInformation())`. That is `calc.timeZone`, or the system's standard offset when `windowsTimeZone` is set, plus a daylight amount taken from `daylightSaving` or from the system's `daylightNow`. Nothing in that path knows what date it is or which zone the place belongs to. A Sydney row with daylight saving on gets the same hour in January and in July. A zone whose daylight shift is half an hour cannot be expressed at all.

I plan a three-argument `EffectiveTimeZone(calc, system, place)` that takes a `ZoneOnDate` (standard and daylight minutes for a given day). The place's standard offset replaces `calc.timeZone`, unless `windowsTimeZone` asks for the system's standard. The place's daylight minutes replace the fixed hour when `daylightSaving` is on. `windowsDaylightSaving` still overrides with the system's `daylightNow` hour. I could have folded this into the two-argument form, but that form serves the case with no named zone and should keep its meaning exactly. A separate `FullCheckZone` helper picks between the two. It asks the clock for `PlaceZoneRules(timeZoneName)`. It falls back to the old call on null. Otherwise it evaluates the rules on the real-time clock's date, or on `CurrentDateTime` when `RealTimeMode` is off.

The awkward case is a date set by hand combined with `windowsDaylightSaving`. The system can only say whether daylight saving applies right now, not on an arbitrary date. For a non-real-time date I take the system's daylight as the place's daylight on that date. The reasoning is that the dialog proposes Windows' daylight saving only when the place and host zones are one. I'll note that assumption in a comment rather than hide it.

Tests have to pin the arithmetic and the day selection separately. For the pure function, a table should show several things. Summer and winter follow the place's daylight minutes. With `daylightSaving` off, only the standard offset counts. Half-hour zones combine correctly, both 570+60 and 630+30. A system standard offset (bias -120 becomes 120) adds the place's daylight. The system daylight flag overrides the place's both ways. `calc.timeZone` should be set to a value like -300 so that any accidental use of it shows.

For the scheduler, I want a small `TimeZoneRules` whose daylight starts on exactly the fake clock's date, 2014-03-10, with a 330 standard and 60 daylight. The first full check then must land on 390, and the engine timings must match those at 390. Switching to a set date of the 9th must drop to 330, which proves the set date is used, not the clock's. Setting `windowsDaylightSaving` with the fake system's `daylightNow` false and the date on the 11th must still give 390, which pins the set-date assumption. Renaming the zone to one the shell does not know must fall back to `timeZone` plus a fixed hour, which is 60 here.

Beyond the scheduler, the test shell needs a way to hand out rules by name, so the fixture probably grows `placeZoneName` and `placeZone`, which I still need to wire into its clock. The timetable report has to take the same place rules so its days agree with the live timings. The city list has to carry the zone name in the first place. Those get their own tests.